The batched nearest-mean search in findRows runs only the four-lane vector kernel. On machines with 512-bit vectors it leaves speed unused. It should use the widest kernel the CPU supports and give exactly the same assignments as the one-row find. Callers and tests also need a way to pick a narrower kernel.

Right now findRows in NearestMeanSearch always computes the cross products with the four-lane vector kernel. It then re-measures near-ties the way find does, so its answers match find. I want an eight-lane AVX-512 path for the cross products. That path masks the lanes of the last vector past the stride, and it adds the same terms in the same order, so it produces the same bits as the four-lane path. Ties and rounding therefore still fall as they do in find. The selection shouldn't be buried inside the kernel. I'm adding a VectorKernel parameter to findRows that defaults to Best, with the type taken from support/processor.h. Existing callers keep working, and a caller can force FourLanes or Portable. I'm documenting that every kernel gives the same answers. The implementation file probably needs a dispatch on the kernel plus a CPU check, and that still needs a look.

The test should call allAtOnce with each of Best, FourLanes and Portable and compare the result against the one-by-one search. I'm adding k = 33 to the cluster counts so that a count not a multiple of eight exercises the masked last vector. The existing check with begin = 5 stays.